The screenshot mode, which runs when VRDMON_SCREENSHOT_DIR is set, walks through the same steps in the Win32 and Qt front ends. It captures the connection window, the programmer when ready, the update while it runs, the succeeded update, and the connection window after success. Each front end keeps its own copy of that order and of the tests for failure, progress and success. The two copies can drift apart, and neither can be tested without a real window system. I want one shared description of the sequence that both front ends follow and that can be tested on its own, with the same pictures and behaviour as today.

Today the Win32 ScreenshotMode holds its own Stage enum and steps through it in Tick. In kConnected it waits until the navigator window is visible. It quits with "no camera connected" if no programmer exists. Otherwise it hides the programmer, saves connection.bmp, shows the programmer again, saves programmer-ready.bmp, installs a progress observer and posts a kProgram click. OnProgress saves programmer-updating.bmp once slot kVelpoSlot reaches kUpdatingPictureAt (40) while that slot is still kBusy. kUpdateEnding waits for "Programming Firmware successful." as the last log line and a visible programmer window. kSucceeded waits for IDC_NAV_UPDATE_SUCCEEDED and then quits. AnySlotFailed ends the run from either update stage. The Qt ScreenshotMode carries nearly the same machine with a different slot constant, png files and a QProgressBar signal.

None of the policy in that machine depends on the platform. The order, the threshold, the failure check and the success line belong in the engine, next to ProgrammerLogic. The platforms only need to answer a few questions and perform a few actions. So I plan a ScreenshotSequence in programmer/engine/screenshot_sequence.h that drives an abstract ScreenshotWindows. Each ScreenshotMode inherits that interface privately and reports whether the connection window is shown, whether a programmer exists, what its ProgrammerLogic holds, whether the programmer window is shown and whether the succeeded text is visible. Its actions are Save(ScreenshotPicture), PressProgram and Quit. The sequence owns Tick and OnProgress. Another option is to keep Tick per platform and share only helpers such as AnySlotFailed. That would still leave the order in two places, and the order is what drifts.

On the Win32 side, the OnTimer callback forwards to sequence_.Tick(). PressProgram installs the observer, which forwards slot and position to sequence_.OnProgress, and posts the same WM_COMMAND as before. Save keeps the platform quirks. For the connection picture the programmer is hidden, because it lies over the connection window, and shown again afterwards. For the post-success connection picture the IDC_NAV_UPDATE_SUCCEEDED control is still passed to Report before saving. The three programmer pictures just capture the programmer window. SaveWindow builds the name from ScreenshotFileStem(picture) plus ".bmp", so the engine names the stems and the front end keeps its extension. The device_slots.h include, AnySlotFailed, kUpdatingPictureAt and Finish leave this file. Their policy, including which slot triggers the updating picture, now lives in the sequence, and that still needs a careful check against kVelpoSlot.

Construction order needs care. sequence_ is built from *this as a ScreenshotWindows reference. The base subobject exists before the members, so that is fine, as long as nothing calls back into the sequence during construction. Since ~ScreenshotMode now overrides a virtual destructor, the interface must declare one.

Qt changes the same way. Its timer lambda ticks the sequence and stops once sequence_.Done() is true. The Win32 timer may deserve the same stop, and I will look at whether the destructor or the sequence handles that. Both headers drop their Stage enums and private step functions.

A test should drive ScreenshotSequence with a fake ScreenshotWindows. It should check that nothing is saved until the connection window shows, and that a missing programmer quits with no pictures. It should check the five pictures in order, and that exactly one PressProgram happens. The updating picture should appear only at or above the threshold on the right slot while that slot is busy, and only once. The success picture needs both the exact log line and a shown window. The final picture needs the succeeded text, and a failed slot in either update stage quits.